When the pointer moves over a hex or character byte box, the box takes the focus. A click that comes after that drops the cursor among the digits, so typing inserts text instead of replacing the byte. Every plain click into such a box, in either box of the pair, should select its whole contents. A drag should still keep the part the user marked.

The select-on-focus filter selects all on FocusIn. It then re-selects on the next MouseButtonRelease only if that focus arrived with Qt::MouseFocusReason, and it clears that flag on release or FocusOut. Focus from hovering has some other reason, so a later click positions the cursor and the flag never lets the release restore the selection. A second click into a box that already has the focus isn't covered either.

I'll drop the flag entirely. On any left-button release, if the box has no selected text, I select all. A drag still leaves its own selection alone, and right clicks are ignored so context menus behave. The side effect is deliberate: a plain click can no longer place the cursor inside the text. For these short fields that is the point. The test should hover a box until it has the focus, then click near its left edge and type, and confirm the byte is replaced for both the hex and character boxes on every side. It should also check that a second click re-selects the full text. A count box elsewhere probably uses the same filter and wants the same hover-then-click check.